A key the filter lets through inside a combo box's dropped list is sometimes mistaken for an event it already passed when a new key reaches the combo box itself. That new key then skips filtering. Keys at the combo should be handled as new. A test should click a row in the dropped list to reproduce this.

Right now passed_before() compares the event address with g_passed. It then walks every parent of g_passedAt up to the top and answers true if it finds w. Qt's propagation stops at the window, though. A combo box's dropped list is a window of its own, so a key passed there is never offered to the combo box. Since a new event can reuse the old address, a fresh key arriving at the combo matches g_passed and is wrongly taken as "again". I'll have the walk start at g_passedAt and stop once the current widget isWindow(), so only ancestors inside the same window count. If a parent is null, the answer is false. Matching address alone isn't enough here, because reuse is the very problem, so the window bound has to come from how Qt propagates.

A test should drop a combo's list and send a key inside it that is let through. It then closes the list by clicking a row with ClickDroppedListForTest and sends a new key to the combo, checking that the filter handles that key. A passed key inside an ordinary window should still be recognised on its way up.